The scenic-spot info page and the note image page each read the parameters of page commands (comments, supplements, phone calls, opening a hotspot on the nav view or map) in their own way. The logic that turns a parameter into text or a whole number is copied between them. The copies have already drifted: one swallows every exception during number parsing, the other only standard exceptions. I want both pages to read command parameters in one consistent way. A missing parameter should read as empty text, and a missing or non-numeric one as 0. That behaviour should be covered by a test so the pages can't diverge again.

In `WDRScenicSpotsInfoController::registerCommands` there are two local lambdas. `value` looks a key up in the `Parameters` map and returns an empty string when it is absent. `number` runs `std::stoi` on that text and returns 0 on failure, using `catch (...)`. Every handler captures one or both lambdas. `WDRNoteMoreImgViewController` has the same pair, except its `number` catches `const std::exception&`. Because the two copies live inside each controller, they can only be tested through the handlers, and they have already drifted apart.

I'll move both helpers onto `WDRPageNavigation` as static `text` and `number` functions, next to `telAddress`, since that class already owns `Parameters`. Then the handlers stop capturing helpers and call the statics directly. The phone handler no longer needs any capture. Making them free statics rather than a member on each controller keeps them testable without a web view. In `number` I'll catch `std::logic_error`, which covers both failures `std::stoi` raises: `std::invalid_argument` when there are no digits and `std::out_of_range` when the value overflows `int`. Anything else should propagate instead of being silently turned into 0, so I'll include `<stdexcept>`. The handlers themselves don't change: the same keys, the same `openHotspot` flags, and the note page's network check still comes before navigating.

There are edge cases worth pinning in a test. `std::stoi` parses a leading number, so "12abc" gives 12. "abc" gives 0. An overflowing value such as "99999999999" gives 0. An empty value and a missing key both give 0. A negative value like "-1" parses as -1. For `text`, a present value comes back verbatim and a missing key gives "". I'll add a table-driven test in the `WDRPageNavigation` test suite that covers all of these.